The test helper that finds where the nth chunk with a given id starts in a written 3DS file keeps its own walker. That walker holds a hand-kept list of which chunks hold sub-chunks and how far each one's own data runs before them. Tests now need to build malformed files by editing a written scene's chunk tree, for example putting keyframer object nodes inside a camera, and then point at the chunk where reading should be refused. The offset lookup should see the tree exactly as the tree-editing tooling does, so offsets stay right as such cases grow.

Today `chunkOffset` builds a small recursive `Walker` over the raw bytes. It reads each header's id and length and stops a level when a length is under 6 or runs past its parent. It counts matches down from `nth` and descends only into ids listed in its switch. It knows the data prefixes by hand: a name string for `CHUNK_NAMED_OBJECT`, a face count times 8 plus 2 for `CHUNK_FACE_ARRAY`, 32 bytes for `CHUNK_CAMERA`, 12 for `CHUNK_LIGHT`, and nothing for the pure containers. That is a second copy of the format's layout, kept apart from the writer's.

The refusal tests I want to add take a scene's bytes, parse them into a tree, and splice in nodes written with `writeNode`. For the object-node case the splice goes into the children of the camera found with `findChunk`. Then they serialise the tree again with `chunkTreeBytes`. The helper that reports the expected offset in those bytes should agree with that tree on where every chunk sits. If it keeps its own walker, any chunk whose prefix it gets wrong or doesn't list gives a wrong offset or -1. That would look like a reader bug when it isn't one.

So I'll have `chunkOffset` parse the bytes with `writer3ds::parseChunkTree` and walk `writer3ds::allChunks(tree)`. It returns the `offset` of the nth chunk with the matching id. I'm relying on `allChunks` going depth first in file order, which is what the old walker's search order amounted to; I should check that before relying on it. I could instead add the missing cases to the switch, but that keeps two sources of truth about the layout. Moving the walker into the shared tool would just be the same parser written twice.

One behaviour shifts. The old walker could still find chunks that come before a bad header. The new version returns -1 as soon as `parseChunkTree` fails on the whole file. The comment says the helper is for files the writer made, so it should be fine as long as spliced trees still parse. I'll reword the comment to say depth first in file order and -1 when there is none. The `nth` countdown works as before.

Other changes go with this. The test header now includes the chunk tree header. `writeObject` and `writeNode` move out of the writer's anonymous namespace and are declared in its header, so tests can write single objects and nodes. The existing refusal tests that call `chunkOffset` must still get the same offsets. The new case, a parent and child object node inside the camera of a scene with the keyframer turned off, should be refused at the first object node with "holds no keyframer nodes".